Local objects can publish notifications, but there is no way for a client to subscribe to another object and receive them. A client should be able to follow an object, get its notifications as calls, and hear when that object goes away. After a broker reconnect, publishers must learn that their subscriptions are gone.

Right now the internal header's object.cpp section only exposes ubus_process_obj_msg and ubus_add_objects_again. The object code serves invocations and subscription-change notices, but nothing represents a subscriber. Notifications arrive as calls of their type. So the simplest subscriber is an ordinary local object whose single method, with a null name, forwards every incoming call to the subscriber's callback. Giving it a shared method table also marks the object: process_unsubscribe can check obj->methods against that one table before doing container_of on the object. A separate type flag would also work, but it would mean adding a field. The table lives in object.cpp and the notify/event side needs it to build subscribers, so I declare it extern in the header. I also extend the header's file map so that event.cpp and notify.cpp cover subscriptions.

Edge cases: an unsubscribe message with no target, or one aimed at a non-subscriber object, is ignored. A subscriber with no cb accepts the notification and returns 0. On reconnect, every object that had subscribers gets has_subscribers cleared and its subscribe_cb called, since the new broker holds no subscriptions. Tests should check that a notification reaches cb, that remove_cb receives the target id, and that subscribe_cb fires after a reconnect.